When an engine exchange fails, from start-up or from a window, the program is ended abruptly today. Any thread can trigger a queued exit, even before the event loop runs. Start-up failures leave the process through a direct exit that skips destructors and cleanup. The program should end in one place only, from main. A user who quits after the engine stopped answering should still see status 1. A normal end should give 0.

This file keeps the ways out of the event loop. Besides the two signals, it holds `requestExit`, which sets an atomic `exitRequested` flag and queues `QCoreApplication::exit(0)` on the application object. `exitIsRequested` reads that flag, and `runEventLoop` returns 0 at once if it is set, so a fetch that failed during start-up is not lost. The result is that a failed exchange on any thread tears the loop down, with status 0 from the loop and no say for the user. I want start-up failures to throw a StartupEnded that main catches, and later engine failures to be the controller's business. So the exit request, its flag and the QMetaObject include can all go. `runEventLoop` then only checks whether a signal arrived while the first window was being built.

The status still has to carry the failure. `finishApplication` asks `guiControl->exitStatus()`, but only when the loop ended with 0 and a controller exists. A nonzero loop status is kept. The signal path returns 0 before that point, so it does not consult the controller. The default `exitStatus` returns 0. Every caller of `requestExit` and `exitIsRequested` elsewhere still needs a look. So does the controller's own status, which is probably set where it notices the engine is silent. A test should check three ends: a normal quit gives 0, a quit after the engine stopped answering gives 1, and SIGTERM gives 0 either way.